The radio group widget lays its items out one per row under the title. When the group is short or holds many items, the rows become lower than the text, and long item captions overflow their row width. Labels then get clipped or overlap. Items should shrink their text to fit both the row height and the available width, down to a readable floor. Changing an item's text should re-apply the fit.

Today placeButtons splits the height under the title evenly. The title takes fontMetrics().height() plus 2, and 4 pixels are kept at the bottom. Each button gets a row of that height, starting at x 8 and 12 pixels narrower than the group. The buttons keep the group's font no matter how low the rows get, so text taller than the row is cut off. setItemText only sets the text and never re-lays anything out, so a longer caption is not refitted either. I'll tighten the margins slightly: the title gets only its font height, and 3 pixels are kept at the bottom. Then I'll derive a font for the items by stepping the pixel size down until its metrics height is at most rowHeight + 1, stopping at 10 so the text stays legible. All buttons in a group get the same font, so they look uniform.

Width is a separate problem, and it differs per caption. The shared fitCaption helper in look.h measures a radio button's room from the indicator width and label spacing, ignores '&', and shrinks horizontally. So I'll call it after setGeometry on each button rather than duplicating that measurement here. setItemText should call placeButtons so a new caption goes through both fits. One edge to note: the height loop needs a pixel-sized font. If the font is set in points, pixelSize() is probably -1, so the loop does nothing. A test should check that a short group with several items gets item fonts no smaller than 10 px and no taller than rowHeight + 1 when possible, and that a long caption set via setItemText shrinks the font.